Exporting a very long letter to an HTML page takes far more memory and time than the file's size warrants. The RTF and the resulting HTML are held several times over as wide text, then converted back to bytes before writing. Exporting should handle huge documents with memory close to the file's size. For ordinary documents the page's bytes must stay exactly the same.

There is also a correctness problem. A font name, colour or identity containing a quote or an angle bracket is copied raw into the page. That can close the attribute or the title, or open a tag.

Right now ExportHtml hands a QString to RtfToHtml, and a Converter walks it one QChar at a time. Each \'xx escape becomes a character through the windows1252 table, which is built by decoding all 256 bytes with TextFile::decode. The output is a QString reserved at n + n/4. tidy then builds a second QString, and htmlPage splits that into a QStringList of lines with the head and foot around them. TextFile::write probably encodes those lines back to Windows-1252 with CR LF. For a huge letter the peak therefore holds the input, the output, the tidied copy and the line list, all at two bytes per character. Most of that is pointless, because RTF is written in Windows-1252 and the page is written in Windows-1252 too.

So I am moving the Converter to bytes. It keeps a const char pointer and a length, appends runs of plain text straight into a QByteArray, and emits the escaped byte itself rather than mapping it to a character and back. That is only the same as before if encode after decode returns every byte unchanged. I still need to check this for the handful of bytes Windows-1252 leaves undefined. I could instead keep QString and process the input in chunks. That would still pay the widening twice and would complicate tidy's lookahead, so I am not doing it. I am also keeping RtfToHtml and htmlPage as thin QString wrappers over the byte core, so existing callers and tests keep their signatures. htmlPage will go through TextFile::splitLines, which has to split the way the old line list did.

The byte version has a trap of its own. char is often signed, so a byte from 0x80 upward is negative and a plain `< 32` test would treat every accented letter as a control and drop it. isControl and stopsCopy therefore compare as unsigned char. The letter, digit and hex helpers stay correct on signed char, because they only accept ASCII ranges.

tidy can run in place, because it only ever shrinks the text. It replaces the five-byte "\r\n<P>" with the four-byte "</P>" when the next bytes start "\r\n<P". The write position never passes the read position, and the lookahead only reads bytes that have not been overwritten yet. The existing comment already argues that one pass from the left gives the same result as repeated first-occurrence replacement, and that still holds. For page, I build the whole file as one QByteArray, with every line ended by CR LF and a final line end starting no line. htmlFile takes the RTF by value and clears it once the body exists, so the input and the page never sit in memory together.

While I am in here, the font name, the colour and the title's identity get entity-escaped (&amp;, &lt;, &gt;, &quot;). The identity is first encoded with TextFile::encode. Body text keeps its current handling. ExportHtml will need TextFile::writeBytes, and I have to check whether that exists or write it.

Tests should pin down several things. The page bytes must match the old output for typical letters, including ones with \'e9-style escapes and high bytes in plain text. A cut escape at the end must still be dropped. tidy needs chains such as repeated empty paragraphs, and an empty paragraph followed by an aligned one. Line splitting must handle CR, LF, CR LF and a trailing line end. A font name or identity containing a quote or a bracket must come out escaped. Finally, a very large input should convert without the output ever being widened to wide text.